The dialog's settings file is read in full at startup. A damaged or foreign file of megabytes delays the dialog. An overlong line feeds junk into a window position or the count box, and a long count text gets saved back. Only a small head of the file should be read, and any line longer than a real value should leave that setting at its default.

Right now OpenDatFile loads the whole file with LoadTextLines. It passes lines[0] and lines[1] straight to MyFunc::StrToI and puts lines[2] into the count box unchanged. SaveDatFile writes countText_ back as it is. DialogOptionLines writes the pitch without any bound, even though kLongestPitch already bounds what ReadDialogOptions accepts. So an oversized line can survive one round trip and be rejected on the next start. I'll declare three helpers in this header next to DialogOptions, along with a 64 KiB constant. The helpers read a position line and the box-text line, returning nullopt when a line is too long for a number or a box text, and produce the box text to write back, with a fallback.

On the platform side, a head-only loader has to stop reading chunks at the limit and drop the last line when it was cut. That is better than loading everything and trimming afterwards. Tests should pin down several cases. A 17-character position line gives nullopt. A box text longer than kLongestBoxText reads as nullopt and writes back as the fallback "2". An overlong pitch writes as empty. A file over the limit loses its cut-off final line.